The X-server tests each build the same client environment (the test's own, with DISPLAY set and Qt on xcb) and each repeat the same grab-until-painted polling loop. That copying makes the tests harder to read and lets them drift apart. Both should live once, in the test display helper.

Today the Startup, Session and InstalledProgram tests each copy the system environment and insert DISPLAY from display.Name(). Most also insert QT_QPA_PLATFORM=xcb. The Xdo helper sets only DISPLAY. Each test also has its own do/while loop: sleep 100 ms, call Grab, and stop once the image is not null and a check passes, or once the timeout runs out (20000 or 10000 ms). I put ClientEnvironment() on XDisplay, returning the system environment with DISPLAY and xcb filled in. I also put GrabWhen(window, ready, timeoutMs) on it, which runs that same loop and hands back the last grab either way. Callers then assert on the result as they do now.

Some edge cases need care. The null check stays inside GrabWhen, so ready never sees a null image; the pixel(2, 2) check relies on this. Xdo now gets QT_QPA_PLATFORM too, which probably does not matter to xdotool. InstalledProgram starts from ClientEnvironment and still removes QT_QPA_PLATFORM, so Qt picks its platform as a desktop session would. Once the loops are gone, the QElapsedTimer and QThread includes can leave the tests, and the XDisplay source needs them instead. The existing assertions keep pinning down the behaviour.